The graphics control tests set up their own offscreen QApplication at 96 DPI. The standard control tests already have one for the same purpose. We want both to use one shared application setup so the two cannot drift apart and a single test binary creates only one application.

This header defines graphicstest::QtEnvironment, a gtest global environment. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, then creates a QApplication named "graphics_tests" if qApp is not already set. It registers itself through an inline kQtEnvironment. The standard controls' test helper, tests/platform/ui/StdTestApp.h, probably does the same job. Keeping two copies means every platform or DPI tweak has to be made twice. If both headers end up in one binary, this header's environment skips creating an application once qApp is already set.

So I'm deleting the local environment class and the QApplication include, and including StdTestApp.h instead. The header comment will then describe it as the standard controls' application object. Board and the picture-file helpers stay as they are. I still need to check that StdTestApp.h registers its environment on inclusion, or otherwise guarantees qApp exists before the tests run. I also need to check that it keeps the offscreen platform and 96 DPI, because pixel assertions on the white board depend on that DPI. The graphics tests themselves should pass unchanged, including the TAdvGDIPPicture FillRect/FillPath tiling, which now goes through a shared helper.